The member-list counting code still includes the capacity table from the processor directory, but that header now lives under model/capacity, so the file needs to follow it. While touching the file, the helper that records a container member's entry count is hard to follow. Its sequence case and its record-array case are separate branches with early returns and a shared tail. It should read as one clear rule, with the same entries produced as today.

Today addSize recurses through pointers and returns. Qt sequences record member.size(). Arrays whose element type has StateCodec::HasMembers record std::size(member). Anything else returns early. Only the middle two cases fall through to a loop that appends the details whose names start with the member name followed by '['. The pointer branch needs an explicit return so it does not reach that loop twice. The bare `return` in the else branch is what skips the details for values, texts and arrays of values. The control flow does the work here, which makes it fragile.

I want a named trait, isRecordArray, next to isSequence, built with std::conjunction over std::is_array and HasMembers of the element type. Then the sequence and record-array cases share one branch. That branch uses std::size for both, which works for Qt containers as well as built-in arrays. The detail loop moves inside it, so the returns go away and the pointer branch simply recurses. Using std::conjunction also means HasMembers is never instantiated when the member type is not an array.

The trait comments move above the traits. The include path changes to model/capacity/capacitytable.h, which the header's move requires. A test should check that the emitted entries are unchanged for these members:
- a list or vector, with its indexed details;
- an array of records;
- an array of plain values and a scalar, which yield nothing;
- a pointer to a sequence, which yields exactly one count and no duplicated details.